The town map's walk map, mover block and event-area files have no fuzz targets. Malformed game data in any of these parsers goes unexercised. The fuzz harness should be able to run each of the three formats by name, with small seeds to start from.

This header declares one entry function per fuzz target and lists them in the FUZZ_TARGETS table, which pairs a name with the function. The last entry today is cg_tables. The town-map loaders now take three binary inputs. The walk map is read through LoadWalkMap and the movers through LoadMovers, and there is also an event-area file. None of these can be fuzzed until each has a declaration and a table entry. I'll add FuzzWalkMap, FuzzMoverBlock and FuzzEventAreas, named walk_map, mover_block and event_areas, at the end of both lists.

The names have to match the seed folders the seed tool writes, because the tool writes each format's seeds into a folder named after its target. The definitions, probably in the fuzzer sources, still need writing, and the build must link them. Worth checking: the new names don't collide with existing ones, and each target accepts empty input and the unterminated event-area seed without crashing.